The show dialogs each take a different piece of the show: the sound cues dialog wants the cue director, the OSC dialog the OSC bridge, and the round dialogs the meter session. Callers have to dig out the right part for each one. These dialogs should all be opened the same way, from the show itself.

Today SoundCuesDialog holds a CueDirector reference, m_director. It uses it in three places: player() to list output devices in the constructor, player() again in takeFile, and tryCue when the operator tries a cue. OscDialog and the round dialogs work the same way with OscBridge and MeterSession. The show owns all three parts, so I am making each dialog take a Show and reach the part it needs through accessors, here show.cues(). I am not passing several separate parts, because that would push the choice back onto every caller again.

SoundCuesDialog keeps a non-const Show& because tryCue goes through the director and is probably non-const. OscDialog and the round dialogs only read, so they take a const Show&. In the header a forward declaration of Show replaces CueDirector, and the source includes show/Show.h. Every call site still needs a look so it passes the show. A test should check that the device list, tryCue's message and the file check still come from the show's cue director.